The WebP, HEIF, TIFF and BMP readers ignore the background colour the caller asks for. Their transparent pixels always come out over white, while PNG lays them over the requested background. All readers should honour the chosen background, channel by channel, the way PNG does, so results agree whatever the format.

These four readers feed their rows through RowSink. The background it uses comes from backgroundLevel(options), which ignores the options and returns 255. That value is one gray byte, and RowSink applies it to red, green and blue alike. So options.background never reaches the blend. For PNG this is probably fine only when the background is white. I could make backgroundLevel return the background's gray, but that is still wrong for a coloured background, because the colour output would get the gray and the gray output would not match PNG. PNG blends each channel first and then takes the gray of the result. So RowSink should take the RgbColour, keep three bytes, and blend each channel over its own background byte before calling grayOfRgb. Then backgroundLevel goes away, and every caller passes options.background.

The oracle test compares each decoder with PNG output of the same picture. It only uses the default background, so it never catches this. I'll add a second pass with a dark, non-gray background such as {0, 0, 64}, read the PNG oracle with those options, and require both the gray and colour outputs to stay within each case's tolerance.